Waiting for the UI to go idle is unreliable. It looks at every live thread queue, so a worker thread that only sends messages and owns no windows can block or skew the wait. Idle should mean that every thread owning a window is waiting with nothing queued. A test should show this.

Right now wait_idle walks live_queues(), which is every queue in by_thread. It asks queue_idle of each queue other than the caller's. Any thread that has a queue therefore takes part in the idle check, even one with no windows. A worker that only sends messages is not waiting in a message loop, so it is probably never reported idle, and the wait can stall on it. What I care about is whether the threads behind windows are done. So I'll iterate all_windows(), take each window's queue, skip null queues and my own, and test queue_idle on the rest. With that, live_queues has no other caller and can go, declaration included. I'll also add a comment saying that threads without windows don't count.

The test needs to pin the case that matters. A machine thread makes a window and pumps. I post three WM_APP messages to it and call wait_idle. When that returns, all three must already be in the log, so idle really means the posted queue has drained. Afterwards I post WM_QUIT and join the thread.